ClaimKind has grown into a long flat record. The fields that say what a claim kind is sit at its top level, mixed in with everything else. These are the type code, the listed types, the sent document type and its listed types, the voucher, cancel and listing labels, the number series, and the running-number fallback. The entry, cancel, summary, limit, faculty and form settings are already grouped by concern. The identity fields should get a group of their own, so the kinds read consistently and the identity is easy to find. No claim kind should change in behaviour.

In the claim summary code, ClaimKind's identity fields are read straight off the kind. listOpen binds kind.typeCode as the Berg_Type_Code parameter. send compares each member's type against kind.typeCode and writes kind.sentDocType into Sent_Doc_Type. claimsForReprint builds an IN list from kind.listedTypes. controlNumbers builds one from kind.sentDocTypesListed. Elsewhere the same fields sit beside groups that already exist: kind.faculty.list, kind.faculty.summaryByEmployee and kind.summary.byYearAndPatientType. So this file mixes two styles, one with flat fields and one with grouped fields.

The cause is in ClaimKind itself. The other concerns have been gathered into nested structs, but the identity fields stayed loose at the top level. I am grouping them into a KindIdentity member named identity. It holds typeCode, listedTypes, sentDocType, sentDocTypesListed, voucherLabel, cancelLabel, listingLabel, numberSeries and numberWhenMissing. I considered leaving the flat fields in place with forwarding accessors. That would keep two spellings alive indefinitely, and call sites would keep drifting between them. A straight rename through the compiler is cleaner. Every old access stops compiling, so nothing can be missed silently.

In this file the edits are mechanical. Each kind.X for an identity field becomes kind.identity.X. The SQL text stays the same, and so does the order of the parameters, which matters because the comment in claimsForReprint says the parameters must follow the text's order. The faculty and summary accesses stay as they are. Beyond this file, the kind factories for copay, outpatient, inpatient, over-limit, uncharged, other welfare and education need their assignments moved under identity. That includes the chained label assignments and the numberWhenMissing and numberSeries settings. The lookup helper firstWith currently takes a pointer to a QString member of ClaimKind. It has to take a pointer to a member of KindIdentity and dereference through k->identity. kindOfType and kindOfSentDocType then pass &KindIdentity::typeCode and &KindIdentity::sentDocType. typesSentAs and numberFacultyOf read through identity too. Any other screens that read the labels or sentDocType probably need the same treatment. The compiler will list them.

There is one edge case worth care. The inpatient kind is copied from outpatient and then overrides typeCode, listedTypes and sentDocType. Because the struct is copied whole, the fields it does not touch, such as sentDocTypesListed, must still carry over from outpatient exactly as before. The over-limit and uncharged kinds set sentDocType from typeCode, so the assignment order inside identity still has to put typeCode first.

Tests should pin down behaviour rather than layout. kindOfType and kindOfSentDocType should still resolve codes with blanks and lower case, for example " fae " to outpatient. typesSentAs for FAE should still return both FAE and HPE. Each kind's listed types and sent document types should match their previous values. A send for a member whose type differs from the kind's type code should still throw kNotFound.